Board effects report problems (a scene that fails to load, a missing marker, a flying scene without a "#time:" marker) through the normal log. When the board runs where no log is available, such as the headless board simulation used in tests, these reports probably break the run instead of being skipped. Effects should degrade quietly there and still log normally in the game.

Today reportMissingScene, the marker check in the SceneEffect constructor and the "#time:" check in SceneFlyingEffect::prepare all call VQ::log directly. ScenePathEffect's constructor does the same when its root is missing. These are recovery paths: the effect sets broken, or sets untimed and zeroes seconds, and carries on. The report is diagnostic only. Once chip destruction spawns burst effects in the board simulation, these paths probably run without a log sink, and VQ::log probably should not be called there. I will switch each of these calls to VQ::logIfPossible and leave the recovery logic untouched. I prefer that to guarding every call site by hand, or to loosening VQ::log for the whole project, because other callers may rely on its stricter behaviour.

There are knock-on test effects. The wave test now sees the destroyed chips' burst particles next to the "wave_" ones, so it should skip non-wave particles instead of failing on their names. The counted drawable moves into a shared header. Since other tests may now also create instances, the destroy test should compare against the count before the push rather than expect zero. A test should show that an effect with a missing scene or marker in the simulation does not abort and is still treated as broken.